Squaring in expressions does not always give the same result as the library pow. For some inputs, x^2 comes out different in the last bit from pow(x, 2). This happens whether the exponent is a literal, a variable, or the whole expression is constant. Powers must reproduce exactly the bits they always produced, so results stay stable and reproducible.

Right now `power` in the math header returns `a * a` when `b == 2.0` and calls `std::pow` otherwise. The comment there assumes that x*x is the correctly rounded square. On top of that, `emitBinary` turns a Pow whose right operand is the constant 2.0 into a dedicated `Sqr` op, and `run` evaluates that op as `acc * acc`. Meanwhile `PowK` calls `std::pow` directly. So the same power can take three routes, and the multiplication routes disagree with the library pow in the last bit for some bases. I drop the shortcut entirely. `power` becomes plain `std::pow`, `Sqr` leaves the Op enum, Pow-by-constant always becomes `PowK`, and `PowK` goes through `power` so there is a single definition. I considered keeping a special case, but the only bit-exact answer is the library call, so the speed trick cannot stay.

The test should fix two bases where the results differ, one very small and one very large. It should compare `x^2`, `x^y` with y set to 2, `x**2.0`, and a fully constant literal `b^2` printed with %.17e, all with EXPECT_EQ against `std::pow(b, two)`. The exponent `two` must be volatile so the compiler cannot turn the reference itself into b*b. Constant folding probably goes through `power` too, but that still needs a check.